A hit effect's weapon-change command cannot tell whether its target is the weapon already in hand. It reloads or disturbs that weapon instead of leaving it alone. The command needs a reliable way to recognise the weapon whose checked document is currently kept.

Today testWeapon releases the previous document through releaseLastTestedDocument and then lets weaponTest::loadXML fill lastTestedDocument. Afterward only the parsed TiXmlDocument remains. Nothing records which base name it came from, so the weapon-change command has nothing to compare its target against. I'll add a global name next to the document pointer and declare it in the header beside it. The name has to track the document, not the return value of loadXML. A check can fail and still leave a document, or pass and leave none, and I don't want to assume either way. So I set the name from whether lastTestedDocument is non-null after the check, and I still return passed unchanged.

releaseLastTestedDocument has to clear the name along with deleting the document. Otherwise a stale name would outlive the document, both after shutdown and during the release that starts every new check. A test should pin down several things. The name equals the argument after a check that keeps a document. It is empty after a rejected weapon that keeps none. It is empty after releaseLastTestedDocument.